The test helpers that build work files now take record fields as typed numbers in the form a host writes, so a record can no longer carry a token no host would produce, such as a negative byte count, by accident. The link histogram test still feeds negative bytes sent through those fields. It should state such values openly, as a deliberate edit of one line of a well-formed file, so the test's intent stays clear.

The histogram test builds two link work files with a second link whose bytes sent are negative: -50 next to a negative time "-1:00", and -100 on its own. It passes these through the `.sent` field of `LinkWorkFile`, as if a host could write them. Other tests are moving to the same pattern: build an ordinary file from typed fields, then overwrite one line of one record with the odd bytes through `kavmir_test::WithLine`. This test should follow it. Whether `.sent` still accepts a negative number at all I haven't checked; probably it no longer should. Either way the value doesn't belong in the builder.

I'll leave the second link's `.sent` unset. The first case keeps `.time = "-1:00"` in the builder because the time field is still a string there. I'll then call `WithLine` with `kLinkLines`, record 1 (the second link, counting from 0) and line 8, which the new comment names as the bytes-sent line, with "-50" or "-100". The expected reports mustn't change: 56-character full bars and an empty bar in the first case, 255 − 19 fill characters in the second. That equality is what the test pins down, showing the line edit reproduces the file the old builder wrote. I still need to confirm that `WithLine`'s line numbering for link records counts the address as line 1, so that 8 really lands on bytes sent.